The media server is moving its connections to TLS, but file bodies are still pushed from the file straight to the socket, bypassing the process. Those bytes can't be encrypted, so served files would go out in the clear or break the stream. File bodies, including ranged ones, must pass through the encrypted connection like every other answer.

Today `ServedFile` holds a raw descriptor. `open` opens it with `O_NONBLOCK` and rejects anything that is not a regular file, and the class writes its own move constructor, move assignment and destructor to manage closing. `send_to` calls `sendfile` into the socket, breaks off on `EAGAIN`, and needs the `SigpipeBlocked` guard because `sendfile` has no `MSG_NOSIGNAL`. Once the connection is a TLS stream, the kernel copy is useless because the bytes have to be encrypted in-process. So I replace `send_to` with `read_at`, which fills a caller's buffer with `pread` at an offset. The media server then writes that buffer through the connection, probably in bounded chunks.

`read_at` retries on `EINTR` and returns false on a zero read, so a file that shrinks after its size was taken counts as a failure. Because the answer head is already out by then, that failure has to end the connection. The signal guard goes away with `sendfile`; whether the TLS write path avoids SIGPIPE still needs a look. For the descriptor I use `common::OwnedFd` and `common::open_regular`, which drops the hand-written move and close code. `open` still returns none for a path containing a NUL, and when `fstat` fails the size is still 0. Tests should check that `read_at` returns exact bytes at an offset, returns false on a truncated file, and that `open` refuses a directory or a pipe.